The movie renderer depends on the whole `Device` bundle even though it only draws frames, and it is tied to AVI. It also gives callers no sign of how a render ended. Callers and tests need to know whether nothing was written, the movie is complete, or it was cut short partway.

Today the header forward-declares `Device`, and `MovieJob` holds a `Device*`. `RenderMovie` returns void, and its comment promises an AVI file. Rendering only needs the graphics side. `Device` now hands out `Graphics()` and `Sounds()` separately, and `ScriptContext` and `MovieMaker` carry a `GraphicsDevice*`. So the job should hold a `GraphicsDevice* graphics` rather than the bundle. The renderer now writes through a recorder over a container, so the comment should just say "movie file".

For the outcome, I prefer a small three-value enum over a bool. That lets me separate kNotStarted, where there is no renderer, no compressor choice, or no file and nothing was written, from kCutShort, where a frame or the file's completion failed and the earlier frames remain. A test can then assert each path, for example a null `graphics` giving kNotStarted. `MovieMaker::Make` currently ignores the result. The frame loop also has to return the right value at each early exit.